The main window has no settings form for searching without an index. Users who want to scan folders directly cannot set up that search from the main window, and other parts of the program have no way to reach such a form. The wanted outcome is that the main window builds this form at startup and exposes it. Clearing the result list should also work the same way no matter where it is triggered from.

Today the main window's constructor calls buildIndexForms and buildUpdates, and the index-creation form gets a clearResults hook. That hook is an inline lambda: it cancels worker_ if one is running, clears model_, and resets the first tab's text of RzPageControl1 to MyPcName. A non-indexed scan form will probably need the same reset before it publishes its own results. Copying that lambda a second time would let the two copies drift apart, so I am moving it into a private clearResultList method. The comment on that method says what it guarantees: afterwards there are no rows, and the worker has no search left to publish. The index hook will then just call it.

I will add a TNonIndexSearchSetForm pointer, scanForm_, with a forward declaration, plus a nonIndexSearchForm accessor that sits alongside the other view getters. A buildScanForm step will run in the constructor right after buildUpdates and before restoreSizes, so the form exists before sizes are restored. I still need to check how the existing nonIndexedSearchRequested signal should connect to this form. A test should confirm that nonIndexSearchForm is non-null after construction. It should also confirm that clearing cancels a running worker, leaves the model empty, and restores the tab label.